Some test bodies put an ASSERT_TRUE or an EXPECT on the same line as a bare `if`, with no braces. Those statements are macros that expand to more than one statement. The test code should use braced conditionals throughout, so each assertion clearly belongs to its condition and style checks stop flagging it.

In the DataClient test, when the case marks the base as loaded (`c.Chargee`), I wait for `infosLues >= 1` through `TournerJusqua`, and I write that as a one-line unbraced `if`. ASSERT_TRUE is a gtest macro whose expansion contains its own if/else. An unbraced `if` around it is the classic dangling-else shape. It works today, but it draws compiler or linter warnings and is fragile if someone later adds an `else`. The fix is to wrap the body in braces. I could rewrite it with a ternary or move the wait into a helper, but plain braces keep the behaviour the same and stay readable.

The same pattern shows up in the headless NetXi test, where an EXPECT_NE with a streamed message sits under `if (k.Avis)`. That one gets braces too. Other tests probably have similar spots that still need a look. This is a pure refactor, so no new test is needed. The existing assertions just have to keep passing unchanged.